The waypoint type in the geodesy header still uses its old, opaque names: a type called TPos_elem, a French field `nom`, an awkward `long_` field, and an `Init` that takes two coded-coordinate strings every caller passes empty. I want clear English names and a setter that takes only the name, latitude and longitude, so call sites stop carrying dead arguments.

Today TPos_elem holds a name capped at 255 characters plus `lat` and `long_`. Its `Init` takes a name, two coordinate strings, and two doubles. The header comment itself says the two strings are always passed empty, and the implementation ignores them. Every caller therefore writes `Init(x, "", "", lat, lon)`: the route INI reader, the simulator's waypoint and leg setup, and the tests. I'll rename the struct to Position, the fields to `name` and `lon`, and replace `Init` with `set(name, lat, lon)`. The body keeps doing what it does now: trim the name with Utf8Prefix to 255 and store the two numbers. I'm not keeping `Init` around as a deprecated wrapper. It would keep the meaningless string parameters alive, and the callers are few enough to fix in the same pass.

RhumbStep and PositionOnLeg change their signatures to take Position. Their bodies only need the field renames. The tests and the route writer need the same renames. Callers that read `nom` or `long_`, such as the simulator clearing `originWaypoint.nom`, must move to the new names, and I should check whether other code also touches these fields. Behaviour should not change, so the existing geodesy tests, including the GeographicLib comparison, should pass unchanged apart from the names.